Text shapes (and lines, semi-ellipses and rectangles) can start out with wrong reset or base positions. The reason is that those positions are copied from other members while the object is still being constructed. Each shape's origin and base must reliably equal the coordinates it was created with. Otherwise resetting or rescaling a shape can move it somewhere wrong.

In the OGLTexture constructor, originPos and basePos are both initialised from pos. C++ initialises members in the order they are declared, not the order they are written in the list. So if either of them is declared before pos, it copies an uninitialised QPoint. The same pattern exists in OGLLine and OGLSemiEllipse, where handle, origin and base points copy pt1 and pt2. Whether the declaration order actually bites in each class still needs a look. Either way, the result depends on header layout, which is fragile.

The simplest fix that does not depend on order is to build each point from the constructor arguments x and y directly. I prefer that to reordering the declarations, which a later edit could silently undo. For OGLRectangle the corners must be normalised first. I compute the min/max corners into locals in the constructor body and assign pt, base and origin from them. baseFontHeight(this->fontHeight) and baseWidth(this->width) still read a member, so their declaration order needs checking too. A test should build each shape and assert that origin and base equal the constructed points, including a rectangle given reversed corners.